Cancelling a product reads the last row's NRPRODCOMVEN number using the machine's OS locale. Everywhere else, fields now format text with the host-set default locale for the terminal. When the two locales differ, the number may not parse back. It should parse with the same locale that produced the text.

In sbtCancelarClick, the last row of cdsProdAux has its NRPRODCOMVEN text converted with QLocale::system().toInt, and the ok flag goes into numero. The field layer is moving to the default QLocale, which the host may set for its terminal. That covers FieldAsString for doubles, DisplayLocale, the date/time parsing and display, and the numeric keypad. After that, AsString on the field produces text in the default locale. Parsing it with the system locale would break whenever the host has called setDefault with something different from the OS, for example with group or decimal separators. The number would come back as zero with numero false.

The fix is to use a default-constructed QLocale() for the conversion so that the read side matches the write side. I won't switch to C-locale parsing or a plain QString::toInt. The text is locale-formatted on purpose, and the rest of the code consistently goes through the locale. Other remaining calls to QLocale::system() in the project still need checking. A test should set QLocale::setDefault to a locale that differs from the system one and confirm that ultimo parses correctly and numero comes back true.